Database links break on column names that contain blanks. A link line such as `link 2 93 "date time"` is read back as only its first word, and statements built from such a name do not reach the column. Columns named like "Amps 1" or "date time" should link, save, load and log correctly, the same as plain names.

Right now parseLink reads "link VARIABLE TYPE COLUMN" as three blank-separated words through nextWord and ignores whatever follows. A stored column name like "date time" or [Amps 5] therefore comes back as just "date or [Amps. The dialog side is also going to start storing names that are not plain words inside the data source's identifier quotes, like "Amps 1". So the configuration reader has to treat a quoted name as one unit. I'll add a column-name reader that skips leading blanks. If the text then starts with a double quote, backtick or open bracket, it takes everything up to the last matching closing quote, with ] closing [. Otherwise it falls back to nextWord.

I'm searching for the last closing character rather than the next one. A doubled quote inside the name then stays part of the name. The downside is that a quote character in the trailing text would extend the name, and I accept that. If there is no closing quote, or it sits right at the opening position, the line is read as a plain word, as it is today. The test should read a double-quoted name followed by trailing text, a bracketed name, and a plain name followed by junk, and check that each name keeps its quotes.